Searching several xz-compressed logs at once goes badly today. Each log opens its own decoder that wants every core, so the cores are fought over and every log holds its own undecoded blocks in memory at the same time. Also, the memory budget for threaded decoding is a little too small for what xz -T0 writes, so even a single log usually ends up decoded with far fewer threads than the machine has. I want one log to be decoded in parallel at a time, with the rest decoded plainly, and a budget that covers at least two threads.

Right now start_xz takes the raw lzma_stream and, whenever liblzma is 5.4.0 or newer, always sets up lzma_stream_decoder_mt. It uses hardware_concurrency threads with memlimit_threading at kThreadsMemory, which is 64 MiB. Every xz_decoder() call does this on its own. With several logs searched together, that means several thread pools each sized to the whole machine, and each pool holds whole blocks until the blocks before them are handed on. The limit is also off. xz -T0 writes blocks of up to 24 MiB, plus 8 MiB of dictionary, so two threads need around 70 MiB. At 64 MiB the decoder is pushed back toward the in-place, one-thread way of decoding anyway. I'll raise the limit to 80 MiB and rewrite the comment so it gives that arithmetic.

To allow only one threaded log at a time, I'll keep a file-scope std::atomic<int> threaded_logs. start_xz will take the whole xz_state. When there is more than one core and fetch_add(1) returns 0, this log claims the slot: it sets st.threaded and builds the mt decoder as before. Otherwise it gives the increment back and falls through to the plain lzma_stream_decoder with LZMA_CONCATENATED. The xz_state destructor calls lzma_end and then releases the slot if it held it, so a log opened later can take it. I'm not using a mutex held for the life of a decode, because other logs should carry on single-threaded rather than wait. Splitting the cores among the open logs would be fairer, but each threaded decoder would still hold its own blocks, and memory is what I'm trying to bound. On a one-core machine the counter is never touched and the plain decoder is used. Before, that case built an mt decoder with a single thread, which gained nothing. With liblzma older than 5.4.0, the plain decoder stays the only path, as it is now.

There are a few edge cases. If lzma_stream_decoder_mt fails after the slot is claimed, st.threaded is already set. xz_decoder then returns nullptr and drops the shared_ptr, so the destructor frees the slot and nothing leaks. Because fetch_add and the decrement are paired, a racing open that loses the slot never leaves the count too high. The state lives as long as the returned step lambda, so the slot is held exactly as long as the log is being read.

For tests, decoding two xz logs at the same time with interleaved reads should give the same text as decoding them one after another, whichever log got the threaded path. Opening, closing and then reopening should still work, which shows the slot was released. The tests for damaged streams may need a look, because the threaded decoder and the single-threaded one can probably differ in how much text they pass on before a failed check is reported.